When the scheduler saves the calling frame and moves on to a pending far call or sub call, the VM needs one dependable way to enter the target. An empty sub should return at once. A sub that cannot be loaded must not stay pending with the VM still looking runnable.

Entering the target comes down to `exec_sub`. For a `kFar` call it is invoked with `farScenario_` and `callSub_`; for a `kSub` call with the current `scenario_` and `callSub_`. Both start at pc 0. `exec_sub` reports 1 when the sub is running, 2 when it has no statements, and 0 when it cannot be loaded. The loader has already logged why in that last case. Callers probably have to interpret that code themselves, which is where a failed load can leave `state_` unchanged. I want a single `enterPendingCall` method that dispatches on `pendingKind_` and folds the outcome into `state_`: 0 becomes `kError`, 2 becomes `kFinished`, and 1 leaves the state alone. It also returns the code so the scheduler can still branch on it.

One edge case matters. If `pendingKind_` is neither `kFar` nor `kSub`, the result stays 0 and the state becomes `kError` rather than silently continuing. The header comment should spell out the three outcomes. Scheduler call sites that enter pending calls still need a look so they use this method. Tests should pin four things. A far call must use `farScenario_` and a sub call `scenario_`. An empty sub must give 2 and `kFinished`. An unloadable sub must give 0 and `kError`. A normal sub must give 1 with `state_` untouched.